On a desktop with no status area, the launcher's icon never appears, and the user gets a blocking box with nothing else. It also says to start the program again, which only opens the page. There is then no way to see status or quit. The user should be able to reach open, status and quit from the desktop entry's actions, for example by starting it again with a command. The fallback message should say where these commands are and should not block.

Right now onReady runs the service even without an icon where runsWithoutIcon holds. If showTrayIcon fails, it shows msgBox with noTrayNotice, and that text tells the user to start the program again to open the page. In that case the menu is the only way to reach status and quit, and the menu is unreachable. I want a later start to hand a command to the running launcher, where takesCommands says a start passes --open, --status and --quit along. So I am declaring runCommand in this header. It maps "open", "status" and "quit" onto the same actions as the menu entries and ignores anything else. onReady hooks it up through os::acceptCommands.

quit already only acts on its first call, so a repeated "quit" does no harm. The notice becomes a non-blocking os::notifyUser that points at the entry's actions. It goes out only when autoOpen is set, not at logon, because a desktop with no status area would otherwise repeat it every login. The header's comment on noTrayNotice needs to match. Tests should check runCommand's mapping, including that an unknown command does nothing, and the new notice text.